The test picture-library helper is bigger than the rewritten, data-driven library and executable tests need. It is split between a header and a source file, takes a colour no test cares about, and keeps a folder-touching routine with a counter. It should shrink to a small, self-contained helper that only writes real JPEG or PNG files into category folders, so the tests stay easy to read and maintain.

Today the helper declares a constructor, an `addPicture` with a colour defaulting to QColor(90, 140, 200), `addPictures`, and `touchFolders`, which gives the root and every category folder a new, distinct modification time and keeps an `m_touches` counter. The bodies live elsewhere, probably in a matching source file. The table-driven tests only need files that exist with the right suffix and format, so I want a header-only class with no constructor and no colour parameter. `addPicture` fills a 32×24 RGB32 image with Qt::darkCyan, creates the category folder with mkpath, and saves it. The format comes from the suffix: ".png", matched case-insensitively, gives PNG and everything else gives JPEG, so "b.JPEG" still comes out as a JPEG. If the folder or the file can't be written, it emits a qWarning naming the path rather than failing silently. `addPictures` keeps its "<prefix>N.jpg" naming.

Dropping `touchFolders` is only sound if nothing still depends on it. I need to check whether the store tests can still see a change when the file system's clock is coarse, and remove the now-empty source file from the test build. The png and JPEG scan rows already check that the helper picks the format by suffix.